The dev object store still runs on httplib, and that gets in the way. Checks that need no body, such as `x-oss-forbid-overwrite` or an unknown `uploadId`, are only answered after an upload's body has been streamed in. Downloads are copied out in fixed chunks by a callback, even when an object sits in one stored file. The "cut after N bytes" fault is wired by hand into each download. The store should run on the project's own HTTP layer. Those checks should be answered before the body arrives. Single-file objects should be sendable directly from their file. The answers clients see should not change.

Today each operation writes straight into an `httplib::Response`. PutObject makes a `BlobWriter` and calls `ReceiveBody` inside the operation, after the forbid-overwrite lookup. GetObject hands httplib a content provider that reads 256 KiB chunks through `reader->ReadAt` and stops at `c.close_after_bytes`. For HEAD it installs a provider that always returns false, only so httplib announces the length. All of this ties the operation to httplib's way of reading and writing bodies.

Moving to the new request layer changes that. The context now holds a plain `Answer`, an optional `blob` for the body, and a `FaultDecision`. So I split each body-taking operation in two. PreparePutObject runs before the body is read. It answers 409 FileAlreadyExists when overwrite is forbidden and the key exists, and otherwise sets `c.blob` so the layer streams the body into it. PutObject then runs on the filled writer. It has to check `w.ok()` itself, because a storage failure during receipt now surfaces there, and it answers 500 InternalError. UploadPart needs the same split. Its part-number and upload lookup checks move forward, and it remembers the upload and part number on the context.

For downloads, I don't want to keep a chunked callback in the operation. I'll describe the answer body as an object: its size, a positional read, and, when the object is one piece, a duplicated file descriptor and offset. The sending side can use that file directly. I dup it with `F_DUPFD_CLOEXEC` so the sender owns its own descriptor and can close it regardless of the reader's lifetime. I still need to check how the sender combines that offset with where the body's bytes start in the blob. Multi-piece objects fall back to `ReadAt`, shifted by the range start. This also drops `close_after_bytes` from GetObject. The cut-off fault probably becomes the layer's job, applied to any answer through `c.fault`, so every operation gets it the same way.

Edge cases need care. For HEAD the body has no reader: `Size` still reports the length so Content-Length is right, and `ReadAt` returns -1 and `FileStretch` returns -1 if anything tries to read it. A zero-size object gets no body at all. Content-Type is now set explicitly in every case, including the length-0 case that used to be special. The 416 path still sets `Content-Range: bytes */size` before the error. Outside GetObject, statuses that were 200 are no longer set by hand, which probably relies on `Answer` defaulting to 200. DeleteObject keeps 204 and GetObject keeps 206 for partial reads.

Header setting moves from `set_header` to `Answer::Set`, including in CopyObject and PutBucket. `SetUserMetaHeaders` has to accept an `Answer`. The header text is otherwise unchanged: ETag, crc64, Content-MD5, Last-Modified, object type, storage class, Accept-Ranges, and the response-* overrides.

Tests should pin down the following. A forbidden overwrite is refused with 409 without the body being consumed. A failed write gives 500. A ranged GET returns exactly the requested bytes with the right Content-Range. A HEAD reports the correct Content-Length and sends no body. A zero-byte object comes back with its Content-Type and an empty body. An object stored in several pieces reads back intact through the fallback path. The byte-cut fault still ends the download at the configured count.